Several bad inputs pass without a word, and a status from an earlier run stays on screen. A system file named on the command line that does not exist is ignored silently. A truncated system file, or a section with fewer rows than its count says, loads without any warning. After closing the system or clearing the inputs, the old run's status line remains. Users should be told about each of these, and no stale status should be left showing.

Today StartUp reads a command-line ".eql" only when FileExists is true and otherwise says nothing. MnuFileOpenClick builds its own "file does not exist" box and logs it under OpenFileMissingId. I want both paths to report a missing file the same way, so I'm moving that box-and-log into a member, ReportMissingSystemFile, declared next to ShowSystemPath. Copying the text into StartUp would let the two drift apart. For cut-short files, EqlFileReader should warn right after opening and then keep reading. It logs critical messages under new IDs 494, for a file that ends inside a section, and 495, for a section short of its count, and nothing of the file is thrown away. I'm also adding NoInputValuesId 1004 so that a calculation of an empty system is reported under the solver's ID and text. CalcIsothermal should return as soon as CheckSystemData leaves CalculationReady false.

Close and clear-input both need PostStatus("") so that no earlier result text lingers. Clear-input also needs to refresh the sums. A table-driven test should cover several cases. An empty-system calculation should give 1004 with the run left idle. A missing command-line file should give the box, the log entry and an empty path. A file cut inside the O2 row of the Gas1 section, and an ActivityCoefficients section with Count=3 but only one row, should each produce the warning. The status line must be blank after close and after clear-input.